When the folder walk reaches a folder, it opens it by path and follows a link if one is there. If a folder is swapped for a link after it was examined but before it is read, the walk goes into wherever the link points. The walk should refuse such a link, list the entry as a link, and not report it as an unreadable folder.

Walk calls ::opendir on the folder path. That call resolves a link in the last path component like any other path, so there is a window between the earlier look at the entry and the opendir call where a link can take the folder's place and get walked. Instead I'll ::open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to ::fdopendir. The open then fails with ELOOP when the last component is a link. O_NOFOLLOW only guards that final component, and that is the component that matters here.

There are two edge cases in the failure path. If the open works but fdopendir fails, I must close the descriptor myself, and I have to save errno before calling close. For ELOOP I'll record the entry with LinkText() and set the trailing flag to false. That flag probably marks the entry as an error or unreadable, so it is worth checking how the caller uses it. Every other errno keeps the existing "cannot read the folder" message with the flag set to true. A test should swap a folder for a link just before it is walked. It should check that the link target is not walked and that the entry shows the link text without being counted as unreadable.